The test ADescriptionOfAnAbsolutePathImportsAgain fails on machines whose checkout sits in a deeply nested folder. It builds its archive folder under the current working directory, inside the build tree. The absolute paths written into the description can then pass the 127-character limit the tool has on paths, so the test fails for reasons unrelated to what it checks. The test should pass wherever the project is checked out. It should still check the same three ways of naming the description and the refusal when the description is moved elsewhere, and it should leave nothing behind.

At present the test takes getcwd, appends Path("abs"), and creates that folder with mkdir. The archive game.dpf and its description live there. Every run then refers to the folder through that absolute path: one run by the full path, one by "abs/./game.xml" from dir, and one by running inside Path("abs"). The length of these paths depends on where the checkout lives. A deep checkout makes the described image paths longer than the tool's 127 characters, and the test breaks through no fault in the code under test.

I want a folder whose path length does not depend on the checkout. mkdtemp with "/tmp/tavrick_abs_XXXXXX" gives a short, unique folder. I could shorten the names under the build tree instead, but that only moves the limit, because the build-tree prefix stays unbounded. The folder is now outside whatever the fixture cleans up. So I need my own cleanup. A small struct whose destructor runs "rm -rf" on the path handles it, and it also runs when an ASSERT returns early. I check the system result with EXPECT_EQ so a failed removal is reported. The name is fixed apart from the mkdtemp suffix, so single-quoting is enough.

The relative run has to stay relative. It now runs from "/tmp" with base + "/./game.xml", where base is the folder name with "/tmp/" stripped. The third run goes inside abs itself. The moved-description case still copies into Path("elsewhere") under the test tree and checks the refusal message. The final live-block count can no longer go through LiveBlocks, which probably resolves names relative to the test directory. So I open the archive by its absolute path and compute GetNumBlocks minus GetNumDelBlocks directly, then close it.

The test should still pin down the same things. All three runs must print the full "Imported 1 ..." success text. The relocated description must be refused as an absolute path outside its folder. The archive must end with exactly one live block, so neither the re-imports nor the refused import add or leave stray blocks. I'll also update the comment above the test to say why the folder is a short one of its own.